Segmented controls only draw their segment titles. A segment that has an image set shows nothing of that image. Screens that use pictured segments look blank there. Images should appear centred in their segment and scaled down to fit. A segment that is disabled should look faded.

At present drawSegments walks each segment and fills its background. It draws the title from titleForSegmentAtIndex inset by 4 horizontally, in white when selected and grey otherwise, then advances x by the segment width. It never asks imageForSegmentAtIndex for anything, so images are ignored. After the title I'll draw any image into the segment rect inset by 4 and 3. It should only ever shrink, never grow, so the scale is the minimum of 1 and the two room/size ratios. Each ratio's denominator is clamped to at least 1 so a zero-sized image can't divide by zero. The image is centred on the room's midpoint. For a disabled segment, checked with isEnabledForSegmentAtIndex, I'll set the context alpha to 0.35. I wrap this in save/restore GState so the alpha doesn't leak into the outline drawn after the loop.

Edge cases include an image larger than the segment, and segments that have both a title and an image. In that second case both get drawn, which probably needs a look. A test should check that an oversized image is scaled to fit and centred. It should also check that a disabled segment draws faded while the others are unaffected.